A single write, and the diagnostic operation, should first learn whether the line echoes what is sent. They should do this with one read before the real request goes out. The fuzz harness now requires exactly one write per accepted operation, so it would abort once that probe exists. Its expectations and header comment need to allow for the probe.

Today the harness checks that `line.writes` is 0 when the result is `kSerBadParameter` and 1 otherwise, whatever the operation. The port is about to send one read ahead of a single write (operation 1) and ahead of the diagnostic (operation 4), so it can tell whether the line echoes. That read goes onto the memory line as its own write. The strict count would then abort on valid behaviour. I'd rather compute the expected count per operation than loosen the check to "at least one". A looser check would no longer catch a stray extra send, or a probe turning up on a read or on other operations.

Edge cases: a bad-parameter call must still write nothing, so the probe counts only when `r != kSerBadParameter`. The guard-byte check past `asked` and the `IsResult` check stay as they are. I'll also extend the header comment so the stated contract mentions the probe. Whether operations 1 and 4 are the only ones that probe still needs a look on the port side, and the count should pin down exactly that.